Printing a card's picture trusts the JPEG header too much. The print sources read the whole file into memory, then size the pixel buffer from whatever width and height the header claims, and only after that try to decode. A damaged or crafted picture that claims something like 60000 × 60000 pixels makes the game try to reserve a huge buffer before it can fail. Pictures should go through the same limits the core already applies to the game's other JPEGs. An oversized, truncated, non-JPEG or missing file should be refused cleanly, leaving the picture empty. Valid pictures must still reach the printer bottom row first.

Today `ReadPicture` opens the file through the core's file manager and allocates a vector of `GetSize` bytes, clamped at zero with `std::max`. It reads the file in one go and closes the handle. It then hands the bytes to a static `Decode`, which drives the platform JPEG API directly: `JpegInit`, a parameters-only `JpegRead`, a check that width and height are above zero, and then a `topFirst` buffer of `BgrRowBytes(width) * height` bytes for the whole-image read. Nothing between the header read and that allocation asks whether the size is reasonable. A header claiming 60000 by 60000 sizes the buffer straight from those numbers. The real cause is that this file reimplements JPEG loading instead of using the core's reader.

`CJpegReader` already does what I need. Its `ReadHeader` refuses pictures above the decoder's pixel limit unread, and `ReadImage` decodes into a pixel buffer at 24 bits a pixel, top row first, freeing its data whatever happens. So I make `Decode` take the file manager and handle and attach a reader to them. It calls `ReadHeader` and rejects a non-OK status or a zero dimension. Only after that does it build a `CMemoryPixelBuffer` in `kPixelFormatR8G8B8` of the header's size and decode into it. I prefer this to adding my own pixel cap here, because a second limit would drift from the one the rest of the game uses.

One gap: `ReadImage` currently returns void and only logs "Jpg %d" on failure. A truncated file would then print as garbage. I change it to return whether the status is `kJpegOk`, and update its header comment to say it answers false. Other callers that ignore the result still compile. They probably deserve a look later, but that is not needed here.

The bottom-first copy stays, with one difference. The memory buffer's rows are `width * 3` bytes, reached through `PixelAddress(0, y)`, while the printer wants rows padded to `BgrRowBytes`. I therefore zero-fill `m_Pixels` with `assign` and copy `width * 3` bytes into each row, so the padding stays zero. `m_Width`, `m_Height` and `m_Pixels` are only touched after a successful decode, so every failure leaves the caller's picture empty. `ReadPicture` still closes the handle itself once `Decode` returns. I should check that the reader only borrows the handle and also frees its buffered data when `ReadHeader` fails, not just after `ReadImage`. `<algorithm>` is no longer needed once the `std::max` goes.

Byte order matters: the old code asked the decoder for `JpegColor::kBgr`. I am assuming the core reader writes the same order for 24-bit buffers, but the test should settle that rather than my assumption.

The test should run against a real core fixture, writing files through it. It builds a small 6 × 4 picture with red top rows and blue bottom rows, compressed as BGR. From the valid file it checks the dimensions, the padded size, that the first bytes are blue, and that the last row is red. It then writes the same JPEG with its frame header patched to 60000 × 60000, a text file, and a half-cut copy, and also uses a name that does not exist. Each of these must make `ReadPicture` return false and leave `m_Pixels` empty.